The quick name pre-test that search uses only helps queries made of plain words that must all match. A query with an OR, such as "ab|abcd", or a wildcard term such as "x*yz?w", gets no pre-test, so every name is checked the slow way. Queries with path terms also work out the full path of every entry, even in folders that cannot match. These queries should be narrowed up front too, and they must return exactly the same results as before. The tests should pin down both behaviours.

Right now `RequiredNameLiteral` walks the conjuncts of the root and keeps the longest plain `kName` text. An OR gives nothing, and so does any wildcard term, even though "x*yz?w" clearly needs "yz" in the name. I want to replace it with `NameLiterals`, a list of folded texts where every matching name holds at least one. The rules are recursive. A plain term gives its text. A wildcard term gives its longest run without a wildcard. An AND takes one child's list: the one with the fewest texts, and on a tie the one whose shortest text is longest. An OR joins all its children's lists, but if any child gives nothing, the whole OR gives nothing, because that alternative may match any name. Negations, `ext:` and the rest give nothing.

The test should cover these cases. "ab|Abcd" gives both texts, folded. "ab|abcd x*yz?w" prefers the single "yz". "menu|<card x*> !draft" gives menu and card, since card beats x on the tie. "a|!b", "*.pdf|ext:ai", "* ?? !a" and the empty query all give an empty list. I need `<utility>` for the pair table. The fuzzer's check must change from "holds the literal" to "holds one of them, when there are any". The search side has to look for each text, probably in one pass over the folded arena per text.

For path terms, I plan to make an entry's path only when its folder may hold every required term. A term may sit inside the folder's path, or it may run into the name: in that case the folder's path ends with the term up to and including its last '/'. Several edges need tests. "docs/arch" must match the folder docs/Archive itself as well as its entries. "x.pdf/" must find a file inside a folder named x.pdf. A bare "/" must match everything. An OR of path terms, "archive/|images/p", must not be filtered as if both terms were required. I still need to confirm that the filter only uses the terms every match needs.